The whole-program test harness is tied to one particular game. It connects that game directly, and it ends a stuck game by reaching into that game's own health variable. So it cannot drive any other game the test executable links. The harness should connect whichever game is linked, the way main() does. A game's tests should be able to supply their own script for playing a game, with today's default play kept. A game that never ends should still be stopped so the suite cannot hang. Frames before the game's state exists should not count as title-screen frames.

Right now RunProgram and PrepareForPlayback call game::ConnectProgram, and the file includes game/entities.h, game/game.h and game/play_loop.h. The only other use of those headers is in OnGameFrame. When the frame reaches kGameFrameLimit it sets game::Health to 0, so the game ends the way that one game ends. Each game frame runs the built-in script and nothing else. That is fine for Vantor, but another game linked into a test executable has no say in how it is played, and it has no health variable for the harness to clear.

I want to switch to framework::ConnectGame, which the header comment describes as connecting the game the test executable links, the same way main() does. With that, the game headers can go. The frame limit then needs a stop that any game supports. RequestClose already closes the window at the other close points, so hitting the limit closes the window instead. The test still fails, as the comment says, because the run never reaches the normal end. I'll reword that comment so it says the window is closed rather than the script ending the game.

For playing, I'll add a game_script_ member next to title_script_ and copy it into ScriptedRun the same way. In OnGameFrame it is called with the frame number every game frame. The existing Escape press keeps running. The header suggests the default still holds Right and Z, so that part of OnGameFrame probably stays as it is, and a game's script runs alongside it. I'll call the script before the limit check so the last frame still gets played before the close request.

There is a second problem with start-up. OnFramePump treats every frame outside loading_game_assets that is not in a game as a title frame. But the game's state is created through the create_game_state hook after loading, and until that happens the title screen cannot really be running. A generic game may pump frames in that gap, which would start the title script against state that does not exist yet. I'll wrap create_game_state the same way load_game_assets is wrapped: the wrapper calls the saved hook and then sets started. OnFramePump counts engine frames while loading or not yet started, and the EngineTest close on the third engine frame still applies. PrepareForPlayback calls create_game_state directly and never pumps through the run, so the wrapper isn't needed there.

Tests should cover several things. A default run still gets through a game, name entry and the exit screen. A run with a game_script_ sees its callback called with increasing frame numbers. A game that never ends is closed at kGameFrameLimit and reported as a failure. The EngineTest and Splash close points still behave, now that pre-start frames count as engine frames.